The per-user settings file on Linux lives in a folder named after the vendor, "Quillworth Software", under the config home. That folder name has spaces and capitals, and it does not match the program's name, so users do not expect to find the screensaver's settings there. The file should move to a lowercase folder named after the program under the same config home. People who upgrade must keep every setting they saved before. The old file must stay untouched, so an earlier version that is still installed keeps working with it.

Today `SysCreateStoreKey` joins the config home with `STORE_FOLDER` and `STORE_FILE`, makes that folder, and reads the file into a `CStoreDocument`. An unreadable file makes the open fail. `UpdateStoreFile` takes the folder's lock, reads the newest text again, applies the change and calls `ReplaceStoreFile`. Every step is written around one path string that `SStoreKey` keeps in `file`. Changing the location therefore means touching the open, every update and the close.

Pointing the constant at the new place is not enough, because upgraded users would start with defaults. One option is to move or copy the old file across when the store opens. I don't want that. It writes even when nothing changes, two processes could race to do it, and a move would take the settings away from an older version. Instead I'll read the old file only while the new one is missing, and always write the new one. The first real change then moves the values over as a side effect of the normal locked read-modify-write, and the old file is never written.

So both paths travel together in a small place struct that replaces `file` in `SStoreKey`. One read helper serves both the open and the read under the lock, so the two cannot disagree about which file counts. The fallback happens only on `STORE_FILE_MISSING`. If the new file exists but cannot be read, falling back would let us overwrite it with the old values, so that stays a failure. Likewise, if the new file is missing and the old one is unreadable, the read gives no document. Otherwise we would write a new file without the user's values. With neither file present the document starts empty, as before. The bytes now pass through `DecodeStoreText` before parsing. The store documents are moving to regedit's file format, which probably means a file may arrive in an encoding other than plain text. What exactly it accepts still needs a look in its header.

The lock is taken on the new file's folder only. That is enough because only the new file is ever replaced. `MakeFolders` now creates the new folder, private to the user, before reading, so the lock and the later replace have somewhere to live. The old folder is no longer created. An old file holding the key in decimal syntax loads as is. The document rewrites it into regedit's syntax when it is formatted after a change, so the values should arrive intact. If the old file lacks the key, the open itself writes the new file, carrying over whatever else the old file held.

The tests hard-code the old path in several places, so the temporary config home helper should expose both the store file and the earlier store file. The registry, settings and dialog tests should then use it instead of building the path themselves. Their expected text also follows the new regedit syntax. The file's header comment has to describe the new place and the fallback.

Tests should cover these cases. With only the old file present, values load from it. After a save, the new file holds those values plus the change, and the old file is byte-for-byte the same. When both files exist, the new one wins. A new path that cannot be read, such as a directory standing there, makes the open fail even though an old file exists. With neither file present, we get defaults and a file at the new place.